Several source files no longer match the project's clang-format style. Some lines are wrapped more narrowly than the column limit needs, others run past it, and includes are out of order. Formatting checks complain and unrelated edits pick up formatting noise. The code should match the formatter exactly, with no change in behaviour.

In TSValidation::CheckAllStock, two statements are split across lines for no reason. One is the range-for over platform::ListNames(trainset + "*.", platform::EntryTypes::Both). The other is the RaiseProgress call that builds the "Checking (i of total) file" message. Both fit within the configured column limit, so the formatter wants each on a single line. Nothing about the folder filtering, the progress text or the order of raised events changes. Only whitespace and line breaks move.

I'd rather run the formatter over the affected files than hand-fix just this one, so the whole tree ends up consistent. The same pass wraps over-long lines in the CheckAllStock test and the path-resolution code. It also sorts the include block so optional sits in place, and drops the extra alignment in the nested S_ISDIR/S_ISREG ternaries. The test that checks events are raised in file order should pass unchanged. A formatter run in check mode should then report no remaining differences.